The DataBar GTIN help is misleading. It says "GTIN digits", but the encoder now reads a GTIN strictly: 13 digits (check digit computed) or 14 (check digit verified), with blanks and a leading (01) allowed. Users who type an EAN-13 with its check digit get a different GTIN than they meant, and the help gives no warning. The help should state the accepted forms and show how to write such an EAN-13. Also, DATA of "-" placed after "--" is still read from standard input. It should be taken as the literal text "-", and the help should say so.

Today the four GTIN-based DataBar entries in the symbologies table describe their data as "GTIN digits", with Limited adding "indicator 0 or 1". That matched the old reader, which took the first 13 digits it found and skipped everything else. The new reader accepts exactly 13 or 14 digits and refuses anything else. The 13-digit form is an indicator digit plus 12 digits, so an EAN-13 written with its check digit is silently read as a different GTIN. I want each of the four entries to say "GTIN*" and point to one footnote, printed in printHelp after the symbology list, rather than repeating the rule four times in a table whose lines are already long. The footnote states the 13/14-digit rule, says blanks and a leading (01) are allowed, and gives a worked example: 4006381333931 is written 04006381333931. The runtime note about EAN-13 look-alikes lives elsewhere, and this text should match its wording.

The second problem is in parseOptions. When it sees "--" it only sets optionsEnded. Every later argument goes into opt.positional with no record of where the boundary was, so run cannot tell a "-" typed before "--" from one typed after it. Any "-" as DATA means standard input. My fix is to record opt.positional.size() at the moment "--" is seen, as positionalBeforeEnd. I prefer that single count to a per-argument flag because positional stays a plain vector of string_views. The check in run becomes isStandardInput(1), which probably compares the index against that count. The usage text under "--" gets one more line saying that a DATA of "-" after it is the text "-".

Several things live outside this file. The options struct needs the new member and the isStandardInput helper. The member's default must make every positional count as "before the end" when "--" never appears, and that default still needs a look. runBatch should also be checked for any direct comparison with "-". A second "--" is already treated as a positional, because optionsEnded is then true, so the count is recorded only once.

Tests should pin down three things. First, "-" before "--" still reads a line from stdin. Second, "-" after "--" is encoded as the literal character. This needs a symbology that accepts "-", such as code128, since the GTIN symbologies now refuse it. Third, the --help output contains the footnote and the "GTIN*" entries.